The group dialog (FrmNMGrupo) has three problems. The captions beside the date, course, responsible and description fields come out clipped when the system font is wider than the old 8-point font the layout was measured for. The date field follows the regional short format, so it can show a two-digit year that people may read as a different century. And in a kiosk session with no window manager, the dialog is not maximized, so its background does not line up with what it copies. I want full captions, the full year, and a dialog that fills the screen.

Etiqueta currently sets each label to the rectangle taken from the design's twips and nothing more, so any caption wider than that box gets cut off. I will keep the design's top-left corner and its size as a minimum, and let the label grow to its sizeHint where that is larger. The controls to the right start well clear of the captions, so growing only to the right and down should not cause overlap. Still, the test needs to check both things: the text's horizontalAdvance fits inside the label's width, and each label's right edge stays left of its control's x. The test should use the program's 8.25-point application font, so the layout is judged with the font it actually runs with.

For the date, DtFecha uses QLocale's ShortFormat unchanged. Many locales give "yy" there, and a two-digit year gets read as 1900–1999. I will keep the regional order and separators and widen the year only: if the format has no "yyyy", replace "yy" with "yyyy". A format that already has a four-digit year stays as it is. The 1753 minimum from RegistroGrupo::FechaMinima stays. The test should try to set 1700 and confirm the date ends up at or after 1753, then set 2026 and check the text contains "2026".

For the window, construir resizes from twips and then asks for Qt::WindowMaximized. Without a window manager that request does nothing. Before the maximize call, I will set the geometry to the primary screen's availableGeometry. primaryScreen can be null, so I check for that first. The maximize request stays, so desktops with a window manager behave as they did.